Filing from the import folder still goes wrong in a few ways. A file that is still arriving (held open for writing, or modified a moment ago) gets filed half-written. A file that cannot leave the import folder is stored anyway and gets stored again next time. A failed move whose document cannot be removed again is reported as a plain move failure. The patient dialog shows nothing for files that are not received texts. The end of a run should say clearly which files were left behind and why. Filing should also stop depending on the global application object, so it can be tested on its own.

Today `fileRow` does everything in one long function. When the item is a received text, it reads the file whole through `FileItem::readWhole`, parses its HPRIM header with the year taken from `App::get()`, and checks it against the listed row. It then picks a patient and checks the identity again. After that it stores the acte, moves the attachments, and finally calls `FileItem::removeIfSame`. Any other regular file or folder is not read at all, so the choose-patient callback gets an empty header. If the move fails, `DelActe` is called and its result is ignored. The outcome is `MoveFailed` even when the document is still in the dossier. The only thing reported at the end of a run is the stored-not-removed list, through `storedNotRemovedMessage`.

There are four causes. Nothing checks whether a sender is still writing the file. Nothing checks whether the name can be removed before storing. The undo result is dropped. The clock comes from the singleton, which also ties the tests to a full app fixture. I will pass a `Clock` into the constructor and use it for the HPRIM year, for the acte's default date, and for the aside-ticks. The tests can then run on a store-only fixture.

I am splitting `fileRow` into stages: read the item, choose the patient, check it is ready to store, store, move or undo, and remove. Each stage works on a small `Row`, and each but the last returns whether filing goes on. Each stage sets `r.outcome` before it can fail, which keeps the early exits readable. Some files must be reported at the end of the run: stored-not-removed, not-undone, not-removable, being-received. These go into one `Left` struct instead of a single list. `endOfRunMessage` builds one part per non-empty list, and the parts that stored something warn that filing again stores twice. For not-undone entries I keep the patient and document number, so the user can find the orphan acte.

A file counts as being received in two cases. Either `readWhole` reports a new `BeingWritten`, meaning a writer still holds it open, where the system lets us tell. Or its mtime is within two seconds of now. I compare in both directions, because a sender's clock may run slightly ahead. I considered trusting the open-for-writing check alone, but it is not available everywhere, so the mtime rule stays as a fallback. Before storing, the name must be removable: `FileItem::canRemoveName`, or an injected hook in tests. Otherwise the file would be stored and then stuck.

Other files are now read too, but only their first 12 lines, for the dialog. A folder without a received text still needs no reading. For another file that cannot be opened, filing goes on with blank panes rather than passing it over. A received text that is not a regular file stays Unreadable. The header comparison still applies only to received texts. A file that changed while being read is `Changed` whatever its kind.

Removal moves to `ReceivedRemoval::removeIfSame`, which takes the name away first and gets a `Taken` step. The cross-disk move gets a `SourceAside` step through `AttachmentMove::moveItem`. `FileItem::removeIfSame` goes away, so its callers and the header need a look. Tests should cover several things:
- a file held open, and a file touched just now, are reported as being received and not stored;
- a non-removable name stores nothing;
- a failed move whose `DelActe` also fails yields `NotUndone` with the document named;
- other files reach the dialog with their header, or with blank panes;
- the combined message for every mix of lists;
- faults injected at the new steps, including a kill while the source is being removed and leftover copies being cleaned by the next move.